The main window source has become a catch-all. It holds the full layout of every label, edit field and grid, the press behaviour of the command buttons, and the window logic, and it pulls in broad umbrella headers. That makes layout changes and reviews awkward, and control names such as the wing grid are repeated as string literals. Loading an airfoil also counts a profile with an empty name as "nothing read", so such a profile is probably never drawn. The window should be smaller and rely on shared control names, and any profile that was read should be shown.

Right now the anonymous namespace of the main window file defines the client-area geometry (kRand, kClientBreite, kClientHoehe), the colours, the Aussehen enum, and three large tables: kBeschriftungen for labels, kEingabefelder for edit fields and kGitterAnlagen for the four StringGrids. Below them sit the DrueckKnopf overrides, which run the command on any mouse press, reset the down state if a message box took the release, and ignore Space, Select, Return and Enter. None of this is window logic. The tables are data, and the button is a widget in its own right.

I'll move the tables as they are, with the same values, into their own header under a nested namespace, and bring them back with a using-directive. Then Ort, Gestalten and SteuerelementeAnlegen keep working unchanged. I could rename every use to a qualified name instead, but that churns the layout code for no gain. DrueckKnopf's implementation goes into its own ui file next to its declaration, with the same behaviour. The includes get split to match: instead of core/handlers.h, report/printing.h, ui/application.h, ui/grid.h and modelfile/encoding.h, I'll include the specific headers the window needs. That covers input rules, error reporting, form creation, the calculation run, control names, trim, the Windows-1252 conversion, the print job, the button, the grid, fonts and the control tables. I still need to check that nothing else included the old umbrella headers only to reach these definitions.

The focus line looks up the wing grid by the literal "StringGrid1". The control names now live in core/steuerelemente.h alongside constants like kTrimmGitter. So I'll use kFluegelGitter there, converted through the Q helper, and a rename can't silently break the lookup. Along with that, the form has to learn its controls before FormCreate runs. I'll call form_.SteuerelementeMerken() right after SteuerelementeAnlegen, so the form can resolve names to widgets when FormCreate and the handlers touch them. The order matters: called before the widgets exist, it would record nothing.

The grid and about-box methods follow the capitalised naming used elsewhere. setGesperrt, setZeichenFilter and setTextPruefung become SetGesperrt, SetZeichenFilter and SetTextPruefung, and zeigen becomes Zeigen. The inherited Qt method setCursor stays as it is. These renames have to land in the Gitter and AboutBox headers at the same time.

The behaviour change is in Button2MouseDown. Today it fills a ProfilDaten through an out pointer and treats an empty name as "cancelled or not opened". A profile file whose name is empty would therefore be read and then dropped, which is probably wrong. I'll have the core handler return std::optional<ProfilDaten> and assign it inside Ausfuehren. The existing comment says whatever was read is drawn even if the computation then fails. That means the handler has to return the data before the failing step, or the window has to get the value out some other way. I need to check how the handler reports a read followed by a failed calculation, because an exception thrown after reading would leave the optional empty. A cancelled dialog must still leave profil_ and the view untouched.

Tests should cover a few things. An airfoil with an empty name is stored and passed to ZeigeProfil. A cancelled dialog changes nothing. A read followed by a calculation error still updates the drawing. Focus lands on the wing grid at start. The control tables, compared entry by entry, give the same positions and texts as before. And a DrueckKnopf test should confirm that Space and Return do not trigger the command, while a right-button press does.